The struct that carries exact roots of a characteristic polynomial is named `CharacteristicRoot`. That name hides what a value of it actually is. A value holds a root of a real polynomial that has already been split into an exact real part and an exact imaginary part. A complex entry stands for its conjugate pair, with the positive imaginary part stored, so that the roots can feed real basis functions. Code that reads the type cannot see this convention from the name alone. The type should have a name that says the roots are split for real basis functions. Its meaning and layout stay as they are.

Today every root-finding path fills `std::vector<CharacteristicRoot>`. That covers `quadratic_roots`, `cubic_roots`, `quartic_roots`, `real_quadratic_roots` and the public `radical_roots_of_irreducible`. Each entry is `re`, `im` and a `multiplicity`. `im` is empty for a real root, and for a complex pair it holds the positive imaginary part. `characteristic_basis` relies on that shape when it builds x^k*exp(re*x), together with the cos and sin factors for a pair. `CharacteristicRoot` sounds like any root of the characteristic polynomial. It does not say that conjugates are folded into one entry, or that the split is only meaningful for real coefficients. Someone who later wants a list of complex roots with each conjugate listed separately would reasonably reuse this type and get the wrong thing.

The fix is a rename to `RealSplitRoot`, with a header comment that states the convention outright: a root of a real characteristic polynomial, split for real basis functions. I am keeping the fields and the conjugate-pair rule unchanged. That means `out.push_back({rho, Expr(), multiplicity})` in `cubic_roots` still means a real root of multiplicity `multiplicity`. One alternative is a type alias that keeps the old name alive. That leaves two names for one concept, and the misleading name stays in use. Another is to add a flag or a separate conjugate entry to make pairs explicit, but that would change `characteristic_basis` and every producer for no gain. A plain rename is the smallest change that fixes what readers take the type to mean.

In this file, the rename touches the signatures of `real_quadratic_roots`, `cubic_roots`, `quartic_roots` and `radical_roots_of_irreducible`. It also touches the local vectors `pair` in the cubic path and `roots` in the quartic path. Beyond this file, the struct definition and its comment move in the header where it is declared. The `characteristic_roots` and `characteristic_basis` declarations and definitions follow, along with `quadratic_roots`, the loop variable in `characteristic_basis`, and the locals in `solve_ode_constant_coefficients` and `solve_ode_variation_of_parameters`. The declaration of `radical_roots_of_irreducible` in its own header has to match too. I still need to search the project for any other user of the old name, such as tests, other solvers or documentation, since a missed one fails to compile rather than misbehaving.

There are no behavioural edge cases. The sign decisions through `decided_sign`, the rule that `real_quadratic_roots` returns false when the discriminant sign is zero or undecidable, and the degree-3 and degree-4 dispatch on `d.size()` all stay as they are. The only risk is a leftover reference or a mismatched declaration, and the build will catch either.

The existing ODE tests should pass without any change to their expected output. If a test names the type directly, it switches to the new name. It is worth having a test that pins down the convention the new name advertises: a complex pair yields one entry with a positive `im` and produces two basis functions per multiplicity step, while a real root has an empty `im`.